A picture window without a resource, or with a transparent picture, composites over the page behind it, but that logic lives only inside the image window's own clipped drawing. Other windows that need the same transparent-over-page drawing cannot reuse it. Make it shared so they draw consistently.

Today CWndImage::DrawClipped does the compositing inline. When background_ is narrower than twice the client width or shorter than its height, it calls GrabBackground. It returns if there is still no DC. It then copies the clean right half over the left half, stretches picture_ into that left half with DrawStretched, and blits the result to dc at (x, y). I'll lift this into a free function beside DrawStretched. It takes the owning CWndObject, so it can still call GrabBackground, plus the background bitmap, the picture, the target dc and the box. I'm not making it a CWndImage method because other window kinds probably hold their own background bitmap.

The behaviour must stay identical. That includes the same size test, the silent return when GetDC yields nothing, and the left/right-half layout. DrawClipped's compositing branch shrinks to a single call. I'm also splitting the white, black-framed placeholder box out of CWndObject::DrawObjectPlaceholder into a static DrawPlaceholderBox, so DrawFramedPicture reuses it instead of its own copy. A test should pin down that a transparent image still redraws onto a clean background each paint, and that it re-grabs when the window grows.